Every window's menu bar should end with a fifth top-level menu, "Peop&le" (shown as People, with L as its keyboard accelerator), placed after "Make Money &Online". This covers the main MDI window and every reading's input and display forms. The tests that pin the menu bar contents still expect only four entries, so they need to expect the new menu too.

Every menu bar test in this file compares MenuActions() against a fixed four-item list: "&File", "&Help", "&Donate" and "Make Money &Online". That holds for both the rune input form and the rune display form. Once the People menu exists, those exact comparisons fail. The fix is to append "Peop&le" as the last expected entry. I keep the full-list QCOMPARE rather than switching to a contains check, because it still pins down order, position and the accelerator text. The other checks in this file index menus[0] and menus[1] for File and Help. Appending at the end leaves those indices valid.

The same update belongs in the astrology, numerology and main-window tests. That includes the main-window case after an input form exits and the menu bar is restored. Whether the menu itself is already wired into the shared menu-building code still needs a look. The tests should confirm that it appears last everywhere, with that exact text.